When someone opens the headless player's address in a browser without the access key, they get a bare JSON error, which means nothing to a person. They should instead see a short readable page telling them to open the full address Orvane Player printed at startup, the line beginning with ORVANE_HEADLESS_URL=.

Right now serve_asset calls forbid whenever page_token_ok fails. forbid sends a 403 through answer_json with {"error": "forbidden"}. That answer suits API callers, but serve_asset handles page requests such as "/", so the usual person hitting it is someone who pasted the address without its token. I want a separate helper just for asset refusals. It keeps status 403, sets Cache-Control: no-store so the browser doesn't cache the refusal, and returns a small text/html page that names the ORVANE_HEADLESS_URL= line. I'm leaving forbid alone because the other callers, probably the API and event routes, should keep their JSON.

The binary test that already checks `/` without a token returns 403 should also check that the Content-Type is "text/html; charset=utf-8" and that the body contains the sentence about opening the whole address. The existing check that the tokened request returns 200 stays in that test, so the normal path stays covered.